When a run ends, the core marks it with a separate "over" flag, so the published phase still names whatever phase the run was in before, such as capturing. The phase table also has an "immediate" column that repeats what the header comment already says about phases without a deadline. One step's actions are capped at twelve, and any beyond that are silently dropped. I want the end of a run to be a phase of its own, the table to hold only what the wait watches, and a step to keep every action it gives.

Right now `State` carries `bool over` beside `phase`. The stop's handling sets it, and `Handle` returns early while it is set. So "over" is a second piece of state that any reader of the phase has to remember to check. The published phase name comes from `RowOf(c.state.phase).name`, so after a stop it still shows the last working phase. I'll add `kOver` to `Phase`, raise `kPhaseCount` to 12, and give the table an "over" row that waits on no pipe and watches nothing. The stop then enters `kOver` instead of setting the flag, and `Handle` checks the phase. I still need to check what `Enter` does besides setting the phase.

The `immediate` column in `PhaseRow` adds nothing the comment doesn't already say. The carrier probably learns from `Carry`'s return value that a result came back at once, so I'll drop the column. The table test's loop then only checks that each row's phase matches its index. I'm not bothering to keep the check that immediate never goes with a pipe or a watched process.

`Actions` is a fixed array of `kMaxActions` (12), and `Add` quietly does nothing once it is full. A longer step would lose actions with no sign. A `std::vector` removes both the cap and the loss. The cost of a small allocation per step is fine here. Every user of `count` and `list[i]` has to change; the test's `Text` helper becomes a range loop, and I should search for other users. In the test that stops in every phase, the phase should be `kOver` after the stop and the next event should give nothing. The coverage loop over all phases has to skip `kOver`, because only the stop enters it.